The SMTP and POP3 front ends have no idle limit. A client that connects and then goes quiet, even half-way through a DATA message, keeps the single listening port busy for as long as it likes, and the next mail client cannot be served. I want a silent client to be told it has been idle too long, with a 421 reply on SMTP and -ERR on POP3, and then disconnected. Nothing it half-sent may be submitted or applied, and the port must listen again. Traffic such as NOOP keeps a session alive. The agent's own slow work must never count as the client being idle.

Today the SMTP front end accepts a connection, sends the 220 greeting and then reacts to DataArrival and SendComplete, feeding bytes into the buffer that interpretBufferedInput works through. Nothing ends a dialogue whose client has gone quiet. Because wskSmtp serves one client at a time, a stalled client after DATA leaves the port out of listening indefinitely. The POP3 side has the same gap. Its tests will get the matching idle and NOOP checks, plus a slow-download case.

The fix I want is a single-shot QTimer in SmtpFrontEnd::Private that runs only while the agent is waiting for the client. It starts after the greeting goes out and again when interpretBufferedInput has answered everything buffered. It stops on every DataArrival and in ResetDialogue. A timer measured from the connection, or one simply restarted per byte, would be simpler, but it would count the agent's own work as the client's silence. The POP download test makes that concrete: keep-alive lines run for several times the limit and must not trigger it. Stopping the timer on arrival and restarting it only after the work is done avoids that.

The limit has to be adjustable for tests without waiting five minutes. I plan SetIdleTimeout and IdleTimeout on the front end, with SmtpIdleTimeoutMs as the default. A value of zero or less falls back to that default. An environment variable, ZORVANE_TEST_SMTP_IDLE_MS, lets a whole agent process start with a short limit. The log line names the duration readably: whole minutes as minutes, whole seconds as seconds, otherwise milliseconds. A 300 ms limit therefore logs as "SMTP-Connection idle for 300 ms, closed." and 1500 as "1500 ms".

When the timer fires, the handler (closeIdleConnection) needs to send "421 Zorvane idle for too long, closing connection", log the line, close the socket and reset the dialogue. That leaves the socket back in sckListening and DialogueState at 0. Half-received DATA sits in smtpBuffer and the envelope sits in the dialogue. Both must be dropped, never submitted, and the next client must not inherit MAIL FROM or RCPT TO. I still need to check that nothing else in the close path flushes the buffer as a message.

One edge case is an interval changed mid-connection. In the test the limit is set after DATA's 354 reply, while the timer is already running. I need to confirm QTimer::setInterval restarts an active timer so the shorter value takes effect; if not, SetIdleTimeout must restart it. Another edge case is that SetIdleTimeout(0) must really restore the default, which the test asserts directly.

The first test walks MAIL, RCPT and DATA, then shortens the limit to 300 and sends part of a message. It checks that the client receives exactly the 421 line and nothing more, that the log line appears, and that the socket listens with dialogue state 0. Then a fresh client gets "500 Unrecognized command" for DATA before HELO, proving no carried-over state. Its own message lands, and Ann's inbox and Demo's Sent Items each grow by exactly one, with no trace of "the first half". The second test sets a 1500 ms limit and sends 15 NOOPs 150 ms apart, 2250 ms in all. All 15 must be answered with the connection still open and no idle log line. Afterwards the silence must end the connection with the 421 reply and the "1500 ms" log line.